The simulated board and its chip can disagree about pad levels. After the firmware writes a pad port, even a write that changes nothing, the pin lines can end up at levels the pads are not actually at. Right after the board loads, the chip has not yet been told the pads' levels at all. Firmware that probes pads by writing the port and then reading PIN can see wrong levels. The chip should always read what the pads really hold.

Today followPads calls deliverLevels only when a direction or drive has changed, or when the pad model reports levelsChanged. Within deliverLevels, each hand's external levels go to the ioport only when they differ from the cached externalLevels. The function's own comment says a port write has the chip set its output pins' lines again, and that the external levels are what keep a pulled-up level from showing on a pad held low. So a port write that changes nothing the pad model can see leaves that path idle. The cache then still holds a value that says "already delivered", even though the chip may have reset its lines, so neither the lines nor the external levels get refreshed. At boardLoad nothing is ever delivered, and the cache starts out matching an empty state.

I'll note pinRegistersWritten before it is cleared, and treat a write as its own reason to deliver. I'll pass it as a flag that bypasses the per-hand cache comparison. I could instead clear the cache on a write, but a flag keeps the intent in one place and still updates the cache for later comparisons. I'll also make one forced delivery at the end of boardLoad, so the chip starts with the pads' true levels.

A test should write a pad port register with a value it already holds while a touching pad holds the pin low, then check that PIN still reads low. A second test should read PIN straight after load and check it shows the pads' levels.